On long texts the comparison's progress figure stalls for a long time and then jumps. Each pass gets an equal share of the whole, but the finer passes take far longer. Within a pass, building the chunk index takes most of the time, and nothing is reported while it runs, so a user cannot tell progress from a hang. Stopping the comparison also has to wait until the index is finished. The figure should rise steadily through indexing, with each pass's share weighted by its real cost, and a stop request should take effect during indexing too.

Today `ChunkFinder` builds its whole index inside the constructor and has no way to report anything while it works. `buildIndex` first places each of S's chunks into `HashGroups` by hash. It then calls `rollOver` over T at least once. When the notes overflow `noteLimit`, it calls `rollOver` a second time to place the hits. On the engine side, `tell` is called only before each block is refined and between chunks once a `Refinement` is running. On a long piece the index build is most of the cost, so the hook hears nothing for that whole stretch. Because `CompareEngine::tell` raises `CompareStopped` when the hook asks to stop, a stop also cannot take effect until the index is done.

I'll give the constructor an optional `IndexProgress`, a `std::function<void(double)>` that defaults to empty. Callers that don't care stay unchanged. The header comment says the callback may throw to stop the build, which fits how `report` already throws `CompareStopped`. I considered making the finder lazy or breaking the build into steps the engine drives. That would turn the index into a state machine for the sake of a progress bar. A callback passed in, and called from the loops that already exist, is much smaller.

Within `buildIndex` I split the range by measured cost. `kGrouping` is 0.4 for putting S's chunks in their groups, and the rest is for the first roll over T. The grouping loop reports every `kTellEvery` chunks, which is 1<<16. `rollOver` gets a second callable and calls it every `kTellEvery` positions of a stretch with i/stretch. All four stretches move forward together in that loop, so i/stretch is the fraction of T covered. I map that onto the range from 0.4 to 1. The second roll, which only runs when `noting` was dropped, reports a flat 1. It is extra work the shares do not cover, and 1 keeps the figure from going backwards. The sampled path, taken when `minlen_` is at least `kSampledMinimum` and `buildSampledIndex` succeeds, returns before any reporting. Its chunks are long and few, so that is fine. With i starting at 0, the first call always fires and reports 0 or 0.4. That is harmless.

On the engine side, the equal `stage/stages` split goes away. Instead each pass gets `passStart` and `passShare` from `kPassShare` (0.05, 0.05, 0.2, 0.7, coarse pass first), because finer chunks mean many more to index. `tell` now takes a double, so a position inside a block can be fractional. It still goes through the every-256-calls throttle. A new `report` skips that throttle, and index progress will call it directly, since the finder already reports rarely. The progress callback passed into `Refinement` should probably map the finder's figure onto the first `kIndexShare` (0.8) of the block's span in the new text. That mapping in the engine still needs a look so that the figure stays monotone and clamped.

Stopping from inside the callback throws out of the middle of `buildIndex`. I need to check that the finder and the refinement are left in a state where the stack can unwind cleanly. The partial index is dropped along with the object, so that should hold.

The progress test should have one pair big enough for indexing to report by itself. The first pair becomes 700000 bytes, so its grouping and rolls cross `kTellEvery`. The existing checks already cover the rest: every reported figure lies in [0,1], the figures never decrease, the comparisons agree with a run without a hook, and stopping works. With the large pair, those checks now also cover reports made during indexing.